In the professions window, the studies box stays empty until the pointer passes over a profession. When the pointer first moves over a list row and the box appears with nothing in it, it should show no scroll bar and no thumb. A bare scroll bar in an empty box looks broken and confuses students.

The test already checks the state before any hover: ListTit has no text, LabelTit3 is empty and ListResProf has no entries. Then ListResulProfMouseMove over row 1 leaves ListTit still empty. It never checks how the empty box looks. The task is about keeping a vertical scroll bar, with its thumb, off ListTit while there is nothing to scroll. Probably the scroll-bar policy is always-on, or it is set before the content is cleared, but that code still needs a look. The fix belongs in how ListTit's scroll bar is set up, so it appears only when the text overflows. Forcing it off would break long study lists.

Before the existing hover step, the test moves the pointer over row 1 once and then checks two things: ListTit->isVisible() holds and verticalScrollBar()->isVisible() is false. Checking visibility only after a hover makes sure the box has actually been shown, so an absent scroll bar is meaningful. A separate test should still confirm that long content brings the scroll bar back.